In the temporary_name_swapped scenario, the expected file set after a successful run leaves out the other user's own file, which may remain under the ".sfx" or "~sfx" name they gave it. Only the failure path expects it. A successful run is therefore judged against the wrong set of files. The expectation should keep the other user's file whatever the exit status, because the stub removes only what it wrote.

At present the scenario's expectation builder returns early when run.status is 0, leaving self.files as it was. Only the failure branch goes through run.files, picks the names starting with ".sfx" or "~sfx", and adds their content to the expected set, after resetting it to SETUP.EXE and, when BIG.BIN was produced, that body. So the rule that the other user's file stays applies only when the stub fails. The file can also stay when the stub succeeds, either after the stub renamed its own file away or because it refused to touch theirs.

I'll gather those files into a map before the status check and insert it into self.files, so the success path keeps them alongside whatever it already expects. On failure, self.files becomes that map, then SETUP.EXE and, if present, BIG.BIN are set on top. Expected names stay the same on failure, since no ".sfx"/"~sfx" name can collide with those two. The test should then pass on success even when a foreign ".sfx"/"~sfx" file is still present with its content unchanged.